Several source files each carry a private copy of the same ASCII-only text helpers: uppercasing, case-insensitive comparison and trimming. The copies differ slightly and may drift apart. Header names, keys and charset names should be handled the same way everywhere and never depend on the locale, so one shared version is wanted.

This file defines its own UpperAscii, which maps 'a'..'z' to upper case, and TrimView, which strips leading and trailing bytes whose unsigned value is at most ' '. Other files have near-identical helpers: another UpperAscii, EqualIgnoreAsciiCase, and SameAscii, which lowercases instead of uppercasing. The behaviour is the same, but each copy has to be kept in line by hand. I am moving UpperAscii, a new SameTextAscii and TrimView into the shared string utilities, declared next to Copy, and deleting the local copies. The shared versions keep the same semantics: ASCII-only case mapping, and trimming of controls and spaces up to ' '.

Here I only delete the two local definitions. StartsWith stays local. The callers in this file then resolve to the shared declarations, provided this file already includes that header. I still need to check that. The charset list should use SameTextAscii directly, which avoids building uppercase copies on every comparison. Tests should cover the following: mixed-case ASCII compares equal; strings of different lengths compare unequal; non-ASCII bytes are left untouched; TrimView removes tabs and newlines at both ends and returns an empty view for an all-whitespace input.